The spectrum window's filter selector lacks an elliptic (Cauer) option, so image and spur rejection for that filter type cannot be assessed. Add it with a ripple setting and a stop-band attenuation setting labelled "阻带衰减 dB". The stop-band setting should be usable only while the elliptic filter is selected, and the table and plot should recompute whenever either setting or the order changes.

The filter combo currently covers the other form::FilterChoice types, and the ripple box is probably enabled only for Chebyshev. The table's fifth column gives the filter attenuation of each product, for example "-28.40" on the 镜像 row at order -1 under the current settings. I want a new Elliptic entry in form::FilterChoice, shown as "椭圆". Choosing it must enable both SpectrumId::Ripple and a new SpectrumId::StopBand control with the accessible name "阻带衰减 dB". StopBand stays disabled for every other filter type. I am adding a dedicated control rather than reusing the ripple box, because an elliptic filter needs both values at once.

The attenuation has to come from the real elliptic response: the order, the pass-band ripple and the minimum stop-band attenuation together set where the stop band starts. With 0.5 dB ripple and 60 dB, order 5 should give -44.67 at the image. That 60 dB figure probably has to be the stop-band default, and it needs a look in the form code. Setting the stop band to 40 dB moves its edge down to 89.1 MHz, and the image should then read -44.99. The test should pin the enabled states, the label, and both table values, so that the order and the stop-band setting each feed the calculation.